The main-window test driver only works when a test runs the full connect flow against a simulated device, and always starts from default settings. The shell tests need more than that. They must start the window with chosen settings lines, such as pages switched off. They must act on a page without first finding its tab. They must put the window into a connected TCP or serial state and hand it device replies, including a model identification, with no device at all. They must also read which multiview or toggle button is shown as selected. Without this, page visibility, language switching and the pages' read buttons stay untested.

Today the driver's constructor installs the data tree, resets the message-box and file-chooser seams, runs the startup checks and builds `Ui_Main`. There is no way to change the settings first. To act on a control, a caller has to call `showPage` with the page that holds it. `click` and `choose` then only check that the widget is visible and enabled, and `type` also checks that it is not read-only. `connectTcp` and `connectSerial` start with `showPage(connectionPage)`, and `connectSerial` takes a baud string it looks up with `findText`. Everything after that assumes a real link: `disconnectLink` picks a button by `State().LinkType`, and sync-over is read from the status text.

Two things block the shell tests. They want a window built under given `Key_UI_*` lines. They also want a window that believes it is connected and identified, so the pages' read buttons queue their requests. No socket and no simulator should be needed for that. So the constructor takes a list of settings lines. When the list is not empty, I call `Config_LoadOrCreate()` and then write the lines, CR LF terminated, to `/APP/ConfigFile/config.ini` before `Config_CheckAtStartup()` runs. I think the first call is there so the config machinery has its file in place before I overwrite it. Whether the startup check then fills in the missing keys with defaults still needs a look. An empty list keeps today's behaviour.

I am folding `showPage` into a general `reach(widget)`. It walks the tab widget's pages. When the widget is a page, or sits inside one, and that tab is not current, it clicks that tab. It then returns whether the widget is visible and enabled. This seems better than making each caller name the page. Callers stop needing to know the layout, and `connectTcp`/`connectSerial` no longer need a separate page step. A null widget returns false. A widget on a page the settings have hidden has no tab, stays invisible and so also returns false. That is the answer the settings tests want. `click` and `typeAndEnter` become one-line chains.

For the offline state, `openLink(linkType)` sets `State().LinkType`. It gives the chosen connect button the disconnect text from `S_ConnectDisconnect` and enables only that button, then calls `UpdateLinkInputsEnabled(true)`. That should match what a real connect leaves behind. `feed` emits `SGL_LineReceived` on `main->session` for each line, so replies come in through the same path a link uses. `identify(model)` feeds a `MODEL TYPE` reply built from `Tables::Models.words`. It then clears the status text and the captured messages, so later checks only see what the test itself causes. `clearMessages` is also what the constructor now uses to reset and activate the message-box seam.

`connectSerial` drops the baud parameter and picks index 0, since the end-to-end tests only need some working rate. `disconnectLink`, `statusText` and `endsWithSyncOver` go away, and `syncOverCount` builds its marker inline. I need to make sure nothing still calls those, because the end-to-end fixture probably closes its session its own way. Two free helpers, `flatOf` and `flatSource`, report the selected button. `flatSource` gives -1 when no source in a multiview window is flat and -2 when exactly two are. The header has to change to match the new constructor and the removed and added members, and it has to declare the helpers. The narrower includes give way to `QtWidgets`, and `AppState` and `Ui_Main` are no longer included directly. I have to check that the header or `LinkSession.h` still brings them in.

The tests should pin down the following. Tab titles follow the settings, and any value but `1` hides a page. A language switch re-queues exactly the read requests of the visible pages. `reach` returns false for a control on a hidden page. `identify` leaves no stray status text or messages behind.